When prefetching is switched off and then back on, the next GetFrame can go back to a frame older than the one just fetched directly, or to an empty record. After prefetching resumes, the host should only see frames that are newer than the current one.

Today TakeNewer swaps the newest record into `current`, marks the old one `Lent`, and leaves it in `Record`. ReplaceCurrent swaps in the directly fetched record. If something was lent, it then pushes the record `current` held just before into `Record`, and it sets TakenGeneration to 0. Since 0 never equals Generation, the next TakeNewer always exchanges, whatever `Record` holds. That may be the previously taken frame, one put but never taken, or the initial empty record, and all of these are older than what `current` now shows. So the view steps backwards, or goes blank, when prefetching is switched back on.

The simpler rule is to treat everything put so far as stale. ReplaceCurrent sets TakenGeneration to Generation.load() under FrameMutex, and Put bumps Generation under the same lock, so the two stay consistent. `Lent` then has no purpose. The record left in `Record` is never read as a frame, and the next Put replaces it. Put and TakeNewer stop touching `Lent`, and the header comments change to match. A test should cover two cases. After a Put, TakeNewer and then ReplaceCurrent, TakeNewer must return false until another Put, and then hand over that newer record. Calling ReplaceCurrent before any Put must not let TakeNewer return the empty record.